The event-channel tests only check that ordinary values reach a listener and that cancelling and re-listening works. Nothing checks that a stream error, with its code, message and details, or the end of a stream reaches the Dart-side listener intact and in order. We need that coverage so a regression in either path is caught.

The example plugin's event sink today only sends success values, so the test host's handling of error and end-of-stream events never runs. I am adding a method-channel call to the plugin that, while holding sink_mutex_, sends an error on the sink if a listener is attached. The error uses code "STREAM_FAILURE", message "the stream broke" and the call's argument as details, and then the call ends the stream. The call answers with success either way, so a missing listener does not fail the method, and no events go out. Driving this from a method call keeps the listen handler's normal behaviour as it is.

The test listens, invokes the call with 9, and waits for three events. I expect the first to be a success, probably the value the plugin sends on listen; I still need to confirm that. The second must be an error whose code, message and details (9) all match. The third must be end-of-stream. This pins down both the order and the error fields.